When a very long file path is opened in the browser through DDE, the WWW_OpenURL item can exceed what a DDE string handle holds. The browser then gets a truncated path or nothing, and still no fallback runs. Over-long items should be treated as failures so another launch path is used.

MakeOpenUrlItem builds the WWW_OpenURL item by joining a quote, the path, and the trailing argument tail into a buffer of kPathBufferSize. Today it fails only when JoinPath reports that the pieces do not fit that buffer. DDE string handles hold at most 255 characters, though, and the buffer is probably larger than that. So an item that fits the buffer but is longer than 255 characters passes the check. It is then handed to DDE and reaches the browser cut short or not at all, while the caller believes the request was built correctly.

The fix is a length check inside MakeOpenUrlItem: after a successful join, return false when strlen(item) is greater than 255. Doing it here means every caller that already treats a false return as "cannot use DDE" needs no change. I still need to check that callers fall back rather than give up. That needs string.h. A test should pin down the boundary: an item of exactly 255 characters succeeds, 256 fails, and an item too long for the buffer still fails.